When text cannot be stored in Windows-1250, the refusal message names the character badly. An emoji can show up as half a surrogate pair, which renders as a replacement glyph. The field is also named by its internal column name rather than its label. Users need to see the whole offending character, with its code point, and the field label they actually see, so they can fix the input.

Today the customer dialog's refusal message only carries the column name, UWAGI, and LineProduct::checkCatalogue lets the engine throw whatever it throws on a name like "Ser 日本". That engine error probably works one UTF-16 unit at a time. So "😀" comes out as a lone high surrogate and reaches the user as a replacement character. I want the cp1250 helpers to own this. One helper finds the first character the code page cannot hold and returns it whole, including both halves of a surrogate pair, or an empty string when everything fits. The other builds the message: the character in Polish quotes, then "(U+XXXX)" from the full code point, then the field label in quotes.

The dialog and LineProduct call these; LineProduct throws a data::EngineError before any prompt is shown, and the dialog shows the message and stays open. The cp1250 test covers four inputs: Polish diacritics that all fit, the emoji (both halves, not one), the arrow, and CJK. For the message it checks "„😀” (U+1F600)", the quoted label, and that no replacement character appears. The dialog's save path still needs a look so that it uses the label and not the column name.